Failed copies show only the system's error, so a failed read, a failed flush and a failed read-back of the copy all look the same, for example "Input/output error". Users need to see which step failed. Flushing can now fail on its own per copy, since Windows flushes files rather than file systems, and that needs a clear reason of its own. The writable check on a missing destination walks up to "C:" instead of "C:/", and "C:" means the drive's current folder, not its root. Finally, the disk copy routines should stop reaching into the batch's private entry point.

Today, CopyOutcome::reason() returns ErrorText(error) whenever error is non-zero. It only falls through to the descriptive switch when there is no system error. That is fine for most results, but ReadFailed, VerifyFailed and a flush failure can all carry the same errno text, and the user cannot tell a bad source read from a copy that failed to reach the disk. I'll keep ErrorText as the detail and put a short phrase for the step in front of it: "could not be read: ", "could not be put on the disk: " and "could not be read back: ". Every other result keeps the plain system text. The batch now flushes each copy on its own on Windows, so FlushFailed becomes a result of its own. It also gets a case in the no-error switch, reading "could not be put on the disk", so the switch keeps covering every value.

The disk's CopyFileBlocks and PutEmptyFile currently hand a finished copy to the batch by calling Batch::keep as friends. That ties the platform routines to the batch's private internals and to its argument list: a PendingCopy, the source identity, the size, a checksum and the read-back state. Instead, I'll have the disk routines take an extra out-parameter, a WaitingCopy. They fill it when a batch is to take the copy, and the fs-level wrapper passes it to the public request.batch->add(). With no batch, I pass nullptr and return the disk's outcome unchanged. If the outcome is not ok, or the routine left waiting.file empty, I return the outcome as it is. I suspect an empty file means the disk named the copy itself. Any outcome from add becomes the request's outcome. The overlay path stays first and does not change. Batch.h must be included here, and the friend declarations and keep() come out of the batch header.

In LooksWritable, the walk up a missing path cuts at the last '/'. A cut at position 0 gives "/", and any other cut gives folder.left(cut). For "C:/x" that produces "C:", which Windows reads as the drive's current folder, so the check looks at the wrong place. I'll take folder.left(cut + 1), which keeps the separator, and pass it through RemoveTrailingSeparator from Paths.h. This relies on that helper leaving a root's separator alone, which I should confirm. With that, "/a/b" still becomes "/a", "/a" becomes "/", and "C:/x" becomes "C:/". The existing up == folder test still stops the loop at a root that cannot be climbed any further.

Tests should cover these points. Each of ReadFailed, FlushFailed and VerifyFailed with an error code should give its prefixed text, and FlushFailed with no code should give its plain sentence. A Copied result should still give an empty reason. LooksWritable should be tested on a missing path directly under "/" and under a drive root. With a batch, a copy should be named only at the commit, and without one it should be named at once.